When the command-line tool writes its messages on Windows and standard output or standard error goes to a file or pipe instead of a console, each line ends in a bare "\n". Notepad and other Windows tools show such output as one long line. Messages written to a file or pipe should end each line in "\r\n", the Windows convention. Lines that already end in "\r\n" must not get a second "\r". The raw bytes that "-o -" sends to standard output must reach it exactly as produced, with no translation. Corrupting them would break binary or exact-text output.

Right now ConsoleStream::Buffer keeps text in pending_. WriteOut takes everything except an unfinished tail, found with UnfinishedTail, and sends it on. It goes to the console path when GetConsoleMode succeeds. Otherwise it is recoded with EncodeForCodePage and written with WriteAll. Nothing touches line endings, so redirected messages keep bare "\n". The same buffer is probably also what a "-o -" payload would go through, so a blanket translation would damage data. That is why the stream needs to know what it carries. I'm adding a StreamContent parameter with kMessages and kBytes to the Buffer and ConsoleStream constructors. Only kMessages gets translated. In wmain, out and err become kMessages. A third ConsoleStream, built on STD_OUTPUT_HANDLE as kBytes, is passed to RunCommandLine as a pointer. RunCommandLine's signature and the code that writes "-o -" output will need to change to use it, and I still need to look at those.

The translation is a small free function, WithWindowsLineEnds. It inserts "\r" before any "\n" that is not already preceded by "\r", so existing "\r\n" passes through unchanged. I apply it to the ready chunk before the console-or-file branch, so both paths see the same text. The hard case is a "\r" at the very end of a flush: the "\n" that follows it arrives in the next chunk. At that point the function sees "\n" at index 0 and would add a second "\r". To avoid that, WriteOut holds back a trailing "\r" when it is not flushing everything and UnfinishedTail kept nothing. On a full flush the "\r" goes out alone, which is acceptable. Translating the whole pending_ at write time would be simpler, but that chunk boundary would still break it.

Tests should pin down several things. A bare "\n" becomes "\r\n". An existing "\r\n" is unchanged. A "\n" at the start of the text gets its "\r". A "\r" and "\n" split across two sync calls produce exactly one "\r\n". A kBytes stream passes "\n" and "\r" through byte for byte.